Each logins test fixture builds its own user base by hand. It creates the client, then adds every user, and then adds every assignment to kPlanningLogins with assignment numbers picked by hand. This repeats the same setup in several fixtures, and it is easy to get the numbering or the profile-to-user pairing wrong. Each fixture should instead state only its users, each with the profile it reaches the planning through (or none), and have the shared fixture base fill in the rest.

Today FenetreLogins::SetUp calls CreerClient(), which returns the user base already holding profiles 10, 11 and 12. It then calls essai_lignes::Utilisateur three times, for ADM, MAR and HWK, and essai_lignes::Affectation three times with numbers 20, 21 and 22. These link user 1 to profile 10, user 2 to 11 and user 3 to 12. LoginsLocaux does the same with six users and four assignments. The assignments are always numbered from 20 in order, and each one only pairs a user with one profile on kPlanningLogins. So the assignment is really one attribute of the user, and writing it out separately is noise.

I'll give CreerClient in EssaiLoginsPublication a list of people. Each entry holds number, code, password, administration flag and profile, with 0 meaning no assignment. CreerClient adds the users, then the profiles, then numbers the assignments from 20 in list order, skipping entries with profile 0. For this fixture the call reproduces exactly 20→(10,1), 21→(11,2), 22→(12,3). That lets me drop the includes of essai_lignes_utilisateurs_test.h and base_utilisateurs.h here, and the returned base is no longer needed. LoginsLocaux moves to the same form. Its supervisor and flag holder get profile 0, and its other users keep the same assignments as before, numbered 20 to 23. The header comment describing CreerClient has to be updated too. The tests themselves should behave as before. The thing to check is that the resulting base holds the same users and assignment rows as the hand-written version.